Fast TCP uploads through our socket layer stall far below what the link can carry. Every new TCP socket is asked for 64 KiB buffers, and the layer passes that request to the kernel whenever it exceeds the current size. That fixes the send buffer at that size and stops the kernel from growing it, so a fast transfer is held to about 128 KiB in flight. Where the kernel would grow the buffer that far on its own, a TCP socket should keep the kernel's sizing. Datagram sockets should still be raised on request and never lowered.

Today SetSockOpt reads the current buffer size. It returns early only when the requested value is no larger than that, so it never shrinks. Anything larger goes to setsockopt. On Linux, setting SO_SNDBUF or SO_RCVBUF on a TCP socket locks the size and turns off autotuning. A 64 KiB request that looked harmless therefore caps throughput, which matters for the direct-from-file upload path. The existing test, SocketCalls.Ipv6SocketsAreIpv6OnlyAndBuffersAreNeverLowered, checks that SO_RCVBUF grows after a large request, and it uses a stream socket.

The fix is to skip the call when the socket is TCP and the request is within the kernel's own autotuning ceiling. That ceiling is the third number in tcp_wmem for sends. For receives it is the third number in tcp_rmem, but only when tcp_moderate_rcvbuf is on. I read these once into statics. An unreadable file gives 0, which keeps the old behaviour. I check SO_PROTOCOL for IPPROTO_TCP so UDP sockets are unaffected. Dropping the buffer request at the caller would be the other route, but it would need the same kernel knowledge at every call site and would lose the raise where autotuning is off. Putting the check here keeps one policy for all callers. Requests above the ceiling still go through, since the kernel would not reach them on its own.

The existing test has to move to a datagram socket, or the skip would make its "after is greater than before" check fail on a typical kernel. A new test pins the TCP case. It opens a stream socket and asks for 65535 on SO_SNDBUF. It expects the call to succeed and the reported size to be unchanged. It skips when tcp_wmem's maximum is below that, because there the raise still happens.